Reducing a large photo-like raster to a set of colours without dithering is slow. A picture with millions of distinct colours needs a nearest-colour search for almost every pixel, and today all of that work runs on a single processor while the others sit idle. I want plain (undithered) mapping of large rasters to use the machine's processors, so that wall time drops noticeably.

The result must stay exactly as it is now. Every drawn pixel gets the same nearest colour it would get alone, including on ties, and undrawn pixels stay untouched. Small rasters must not pay for thread start-up.

Right now `MapPlain` hands the raster to `ForEachNearest` with a callback that writes `colours[i]` into each pixel. `ForEachNearest` builds a `NearestColour` over the Lab values of the colours. It picks a one-byte slot table when there are fewer than 255 colours and a two-byte table otherwise, then walks the pixels one after another. The lookup is `NearestByColour`, a lazily filled table of 2^24 slots in Morton order. Its `operator()` is non-const because it writes a slot on first sight of a colour. Everything runs on one thread. A photo has millions of distinct colours, so the cost is dominated by `Find` calls plus cache misses on a table scattered across up to 32 MiB.

I don't want to make `ForEachNearest` itself parallel. Dithered mapping probably goes through it as well, and error diffusion depends on earlier pixels, so splitting it into ranges would change the result. Plain mapping has no such dependence: each pixel's answer depends only on its own colour. So I'll give plain mapping its own templated `MapPlain` over a `std::span<TColor>`. It takes the `NearestColour` built once by the raster overload, which chooses `uint8_t` or `uint16_t` slots by the same `< 255` test. It skips `kNoSquare` pixels, as the current path presumably does.

One table shared by every thread is better than one table per thread. Separate copies would repeat the searches and multiply the memory. The sharing works because a slot can only ever receive the single value its colour produces. Two threads racing on one slot compute the same answer and write the same value. The race still has to be made well defined, so I'll access slots through `std::atomic_ref` with relaxed loads and stores. The lookup becomes `const`, and nothing needs ordering beyond the value itself. Since a photo's colours land all over the table, I'll also add a `Prefetch` that the loop issues 16 pixels ahead, limited to its own part.

For splitting, the number of parts is the smaller of `hardware_concurrency()` and pixels / 2^18, clamped to between 1 and 8. The lower bound covers small rasters and the case where `hardware_concurrency()` reports 0. Each part gets `pixels.size() / parts` pixels, and the last helper takes the remainder through `dynamic_extent`, so uneven counts lose nothing. The calling thread maps the first share itself. Helpers are `std::jthread`s, which join when the vector goes out of scope. If starting a thread throws `std::system_error`, I map everything from the current `start` on the calling thread. `start` only advances after a successful `emplace_back`, so that range is exactly what no helper got.

Other pieces change alongside this. The reduction benchmark should measure real time, because CPU time would hide the gain from spreading the work. `NearestColour::Find` is also being padded to whole blocks with far-off entries so its scan vectorises. The padded entries are never nearest, so results don't change.

The test needs a raster big enough to be split: 1023 × 1025 gives an odd pixel count that doesn't divide evenly between two parts. It should fill the pixels with scattered colours, sprinkle in `kNoSquare`, and map them to a 48-colour palette without dithering. Every output pixel must equal `palette[nearest.Find(ToLab(pixel))]`, and `kNoSquare` pixels must stay `kNoSquare`. That pins down the part boundaries, the remainder when there are two parts, and tie behaviour in one check.